The source formatting is inconsistent and too cramped. Short functions and conditions are broken across several lines to fit a narrow column limit, so simple one-line bodies such as the range check and the first-entry offset take three lines each, and error messages are split mid-sentence. Include blocks are also not in a consistent order: "platform/..." headers sometimes come before "engine/..." ones. I want the dictionary reader, its tests and the other touched sources reformatted to one wider line length with includes sorted, purely cosmetically, so diffs and reviews stop tripping over layout noise.

The dictionary view code behaves correctly today; what bothers me is its layout. Helpers like `fits` and `firstEntryAt` are single return expressions, yet each is spread over three lines. The version check in `Open` puts its `refuse` call on a separate line under a brace-less `if`. The problem strings in `Validate` are concatenations that wrap in the middle. `FillWord`'s signature and its `selectors` computation are split too. All of this comes from a column limit that is narrower than the code naturally wants, so the formatter keeps folding short statements.

The include block has a second, smaller issue. `platform/base/byte_io.h` comes before `engine/text/syllable_table.h`, which is not alphabetical, and the same pattern shows up in the validation test and in the Win32 shared-file code, where `file_read.h` precedes `file_mapping.h`. Sorting makes the order predictable, and the formatter can then keep it that way without anyone thinking about it.

I want to fix the cause, not hand-edit individual lines, so I am widening the line limit and turning on include sorting for the whole project, then reformatting every affected file in one pass. Reflowing only this file by hand would leave it drifting from the others and would be undone the next time someone runs the formatter. Mixing the reformat into a functional change would bury real edits under whitespace churn, so this stays a formatting-only change across the dictionary reader, its validation test, the shared data file loader and the table tool's input handling.

The main thing to check is that nothing changes semantically. Joining `if (version != kDicVersion)` onto one line with its `refuse` call keeps the same brace-less single statement. Merging the three `fits` checks in `CharacterTags` onto fewer lines keeps the same short-circuit `||` order. The `*problem =` assignments still build identical strings. I need to confirm that no string literal gets split or joined in a way that changes its text; adjacent-literal concatenation would hide that. Include reordering is the one formatting step that can change behaviour, if a header relies on something an earlier header happened to pull in. Here `syllable_table.h` now comes before `byte_io.h`, and in the test `engine_support.h` comes first, so I will build everything to make sure no header depended on the old order. The Win32 file moves `file_mapping.h` ahead of `file_read.h`, which needs the same check.

Beyond these sources, the formatter configuration itself has to change, and any other file it now reflows comes along in the same change so the tree stays clean under the new settings. I should also check that whatever CI or pre-commit step enforces formatting uses the same formatter version. Otherwise the next run may reflow lines back and the cleanup gets undone.

No new test is needed, because no behaviour changes. The existing dictionary validation tests still matter as a guard, though. They cover the refusal cases (the closing range past its table, the decreasing range, the tone-6 reading, the inline tag above 48, the out-of-body tag list positions, the truncated last byte), and all of them should still pass unchanged. A clean build plus a green test run, together with a formatter check reporting no differences, is what should pin this down.